Every row the entry reader starts scans ahead to the end of the lead's line, even though that whole line is only used when a warning about an extra item needs it. I want that work done only when a warning actually asks for the line, with the warning text unchanged.

Right now inizia_riga fills riga_letta::linea eagerly. It starts from inizio_riga_voce_ and walks dati_ until fine_riga or the end of the data, once for every row. The only consumer I know of is riga_non_letta in lettura_sorgente. It passes riga_prima_.linea to tabulazione_in_un_numero, and only when the previous row sits on the lead's line. So almost every scan is wasted, and when several rows share one long line the same stretch is probably walked again and again. I will keep only the offset, inizio_linea, in riga_letta. A const member linea(r) on lettore_voci will rebuild the view from dati_ on demand. I prefer this to a lazy cached view inside riga_letta, because the struct stays a plain copyable value and riga_prima_ can keep a copy of it.

The offset is clamped with std::min to dati_.size(), so a row that starts at the very end gives an empty view. An empty line, or one that ends without a newline, should also come out right. Every other reader of .linea has to move to in_.linea(...), and I still need to search for them. A test should check that the "è in più in fondo alla riga" message with the tab hint is still produced for a tab between two digits. It should also cover a lead on the last line with no trailing newline.